When a date is pasted into the day column of the monthly grid, for example a cell copied from a spreadsheet such as "2027/03/08", "3/8", "2027年3月8日" or the full-width form, it should be taken as that day, provided it falls in the month on screen. Today the grid is meant for a bare day number. Anything naming another month or year, an impossible day, or an ambiguous form must be refused, not guessed at, so the pasted line never lands in the wrong month.

composeDay takes the shown month and the typed text and gives back a QDate, or nothing when the text is not a real day of that month. The existing test feeds it bare day numbers such as "29" for February 2004, but people paste whole dates copied from spreadsheets. I want it to accept full dates written as year/month/day or month/day, with "/" or "-" separators or with 年, 月 and 日. It should also accept full-width digits and slashes and spaces around the parts. The result is the day only when the year and month agree with the shown month. I keep it strict and do not let it fall back to some date parser, because a lenient parser would read "3/8/2027", "27/3/8" or "2027/03" as something. Here a wrong guess puts a payment line in another month.

A test should pin down each accepted spelling giving March 8, 2027, and the 31st of March. It should pin down refusals for another month or year, for day 00 and day 32, and for mixed separators like "2027/3-8". It should also refuse "3月8" without 日, partial or extra parts, two-digit years and month-day-year order. Leap years matter too: February 29 is refused in 2027 and accepted in 2028.